The profile analysis window does too much itself. It creates traces and their processing chains, follows reads from the data provider, saves recordings automatically, reprocesses traces when a fast setting changes, evaluates parameters, and frees the traces it owns. The graph holders also reach back into the window to ask about cut-offs. All of this is tangled with drawing and makes both the window and the holders hard to change or test. The data handling should sit behind one owner that tells the window what happened. The window should only draw what it is told and ask the operator the questions it is asked to ask.

Today the window keeps m_ownedTraces and m_orphanTraces. Its destructor gathers the owned traces, adds every ProfileTrace's additionalTraces that were never taken over because a read did not end, and deletes the set along with the orphans. TraceGraphsHolder is built with the window as its owner, probably so it can reach the device control, the prompts and parameter evaluation when it wants to propose a new cut-off. createTrace, isLiveProvider, saveRecordedTrace, evaluateNewTrace and reprocessTrace all live in the window, with read state such as m_startKind, m_startName and m_reprocessAfterRead.

I am moving this into a TraceRoad object that the window creates before setupPlots and hooks up in connectRoad, after connectSignals. The window handles its announcements through onTraceAdded, onReadBegan, onSamplesArrived, onTraceReprocessed, onTraceRemoved and onReadEnded. The destructor no longer walks the trace sets. It deletes m_road once the provider that was filling a trace has stopped, and the road frees everything it holds, unfinished additional traces included. That order matters: deleting the road while a provider still writes into a trace would free memory still in use.

The holder loses its back pointer. Instead, createHolder sets a cutOffProposal callback that forwards to m_road->proposeCutOff. This keeps the holder free of the window's includes and still lets the road decide, and ask through askToChangeCutOff. createHolder also takes a shown flag, so a trace can be listed without putting graphs on the plots until it is materialized. The default stays true, so existing callers keep their behaviour. Tests should check that closing the window mid-read frees everything exactly once, that a hidden holder adds no graphs until shown, and that a cut-off proposal reaches the road.